A steel-concrete beam over a profiled steel deck now has its own deck fields: rib height, rib widths, pitch, sheet thickness and fyp. The project file needs to carry the deck's catalogue name, ProfilLima, alongside those fields. It should do so only when a deck is actually chosen. A solid slab must store no deck name, even though its unused deck fields hold a catalogue deck's values by default. A file saved with a deck must load back unchanged, name included.

The catalogue-names-in-file tests already check that chosen names are written as chosen and that the by-input form is dropped. Now the deck brings a name of its own, ProfilLima. The param table gains the rows hpLim, b0Lim, bDnoLim, sLim, tLim and fypLim, all with ParamNeed::Deck, and NeedMet reads them only when HasDeck holds. The risk is that catalogue recognition runs on the unused deck fields of a solid slab, which in the defaults are a catalogue deck's. It would then find a match and write ProfilLima into every steel-concrete file. Tying the name to the same need as the deck's rows stops that, and it matches how the JSON output leaves out deck keys for a solid slab. Checking only whether the fields match a catalogue entry would not work, because the defaults do match.

The test should pin down both sides. With the defaults, the saved file must contain no "ProfilLima=". With Lim set to kLimReEntrant and the geometry of a known re-entrant sheet (51/150, t 0.88, fyp 320), the file must hold the exact line "ProfilLima=lastin rep 51/150 t = 0,88" between CRLFs, with a decimal comma. Loading it must give back an input equal to the saved one and the same name in the TCatalogNames map. The save path and the recogniser still need a look to be sure they consult the deck need.